Today, every incoming connection stops all the running receivers, even before the peer has shown the password or its copy has been accepted. A failed or unauthenticated connection should not end the receivers already serving the clipboard. Older receivers should be replaced only once a newer copy is accepted.

Right now the listener calls ReceiverThreadList.StopAll(FALSE) as soon as it accepts a socket. StopAll walks the whole list, calls Stop on each worker and snapshots it. Any peer that merely connects therefore ends the receivers holding delayed placeholders. I want the receiver itself to do the stopping once its copy is parsed and accepted, just before it sends REPLY_OK. That receiver is already in the list, though, so a plain StopAll would stop it too. I'll give StopAll an optional pNewer argument, defaulting to NULL so existing callers are unchanged. The walk breaks when it reaches pNewer. Only the workers added before it are stopped; it and any later ones keep running.

If pNewer isn't in the list, the loop never breaks, so everything is stopped. NULL therefore keeps the old behaviour. The header comment needs updating to say so. A test should add three workers and check m_bStop for each choice of newer worker: the first, the second, the third, and one that isn't listed.